Two report test files each define their own identical helper that builds grouped test rows: Grouped in the outline tests and Numbered in the page layout tests. The copies could drift apart. The data generator should live once in the shared report test support, so every report test uses the same rows.

The outline tests and the page-layout tests each carry a private helper in an anonymous namespace. Both build a header of Group, Name and Value, then `count` records whose group label is "G%03d" of i / groupSize, whose name is "R%05d" of i, and whose value is i. They are identical apart from their names. The shared report test support already offers OpenReport and DataText under the reporttest namespace, so it is the natural home. One function there, declared in the header with a comment on its shape, is better than copying the code into a third test later.

The support source needs <cstdio> for snprintf. Both test files drop their local copy, add a using-declaration next to the one for OpenReport, and switch every call site to GroupedRows. Calls such as GroupedRows(250, 1000) keep a single group, just as before. The generated rows stay byte for byte the same, so the existing tests should pass unchanged and no new test is needed.